Closing the full-screen window with Alt+F4 currently just hides it. The page it came from is left on the blank page, so the user loses what they were viewing. Closing should behave exactly like Escape and give the page its content back. The same content should also come back when the user leaves full screen before the full-screen page has finished loading. A secondary problem is that posted commands and page messages run too late behind redraws and idle work. They should run promptly and in order, the way posted messages do.

Right now ToggleFullScreen sends the page browser to the blank URL and hands its URL to the full-screen window. On the way back it navigates the page browser to whatever fullBrowser.GetLocationUrl() returns. If the full-screen browser is still loading, that location is empty or probably still the blank page, so the page gets nothing useful back. I will remember the URL last given to full screen in a new m_fullScreenUrl member, set whenever a non-empty url is handed over. When returning, I fall back to it if the live location is empty or equals the blank URL, and I skip navigating if both are empty. I move the blank-URL computation above the branch so both paths can use it.

For Alt+F4, the window sets set_hide_on_close(true), so closing just hides it. The hide handler then blanks the full-screen browser, and the page never gets its content back. I will drop hide-on-close and handle signal_close_request by calling OnCancel and returning true, so closing runs the same Escape path. I probably should check that OnCancel really goes back through the frame's toggle.

PostCommand and PostPageMessage use signal_idle() at its default idle priority, which runs after redraws. I will pass Glib::PRIORITY_DEFAULT so these run ahead of idle work. Posted commands are probably still run in the order they were posted. The existing disabled-command test should wait until Exit has run instead of sleeping for a fixed time, then check that full screen never appeared. A new test step should show full screen on the front page, close the window, and expect it hidden with the page browser back on the front page URL.